When the marks are drawn ground-only, nothing lets an operator see what the key is actually doing. They cannot tell which pixels count as turf and which stay in front of the marks, such as a player's shirt or a pitch line. We want a preview mode that tints the keyed turf in the tactical colour and paints whatever stays in front in magenta. With the preview off, the key should leave those pixels untouched.

Today a ground-only ring renders the marks only where the key judges the pixel to be turf. Everything the key keeps in front of the marks stays transparent in the overlay, so a wrong key shows up only as missing or bleeding marks. I want a preview flag on MarkerParameters, probably named groundPreview, that the renderer reads when groundOnly is set. The preview reuses the existing key and only changes how its output is drawn, so it shows the real decision rather than a separate approximation. Turf gets the tactical colour across the whole frame, not just under the ring. Foreground gets a strong magenta.

The shader, or whatever computes the key, needs a branch for this mode, and the parameter has to travel through the rig's render call. The test renders with a third argument to render, which probably means a background frame, and that path still needs a look. The test should check three spots. At a shirt above a player's feet and at a halfway-line point far from the ring, the pixel is magenta (red well above green, blue above green) only when the preview is on, and alpha is zero when it is off. Open grass away from the ring is tinted with blue above red under the preview and stays empty without it.